Callers can only get the folder of the running program, already converted to CP932. Some code needs the program's own file path exactly as the operating system reports it, with the bytes unconverted. It should be available on its own, and return "" when the path cannot be determined.

Today ProgramFolder reads the /proc/self/exe link into a buffer of 4096 bytes, doubling it whenever the result might have been cut off. It then converts the bytes from UTF-8 to CP932 and takes the folder part. The raw path is discarded along the way. Anything that wants the executable itself, for example to open it, compare it or pass it back to the operating system, has no way to get it without redoing the readlink loop.

I will move the loop into a new ProgramFile that returns the link's bytes untouched, or "" when readlink fails. ProgramFolder then calls it, returns "" when it gets an empty result, and otherwise converts and takes the folder as it does now. Converting only in ProgramFolder keeps the raw name free of CP932 conversion, which could change or lose bytes. The header should say plainly that the bytes are not converted. A test should check that the folder result is unchanged and that ProgramFile ends in the program's own file name.